When a quit leaves a canvas capture's stop hanging past the output-stop deadline, the media controller should release that capture without deleting it while its own stop is still running. After the stop finally completes, the capture, if it still exists, should report that it is no longer working. The engine must keep drawing either way. The test for this scenario should check these guarantees, not just the controller's canvas flag.

The test AQuitThatLeavesAStopBehindLeavesTheEngineRunning starts canvas capture, sets the output stop deadline to 300ms, and holds a stop behind a ThreadGate. It then opens the gate and waits for the "VXMediaController: %1 stopped after" log line. Today, after the log line, its only check of the capture is that controller->isCanvasWork() is false. That check only shows the controller has dropped its pointer. It does not show that the left-behind capture is still alive, or that its own stop really took it out of the engine. Once the controller lets go of a capture that is stuck in stop, the capture alone can say whether it stopped. Asking the controller no longer proves anything.

So before the quit I take a QPointer<CanvasCapture> from controller->canvasCapture(). After the gate opens and the log line arrives, the check depends on which stop was held. When held is "canvas capture", the pointer must still be valid, because a capture left behind must not be deleted under its own stop. In the other cases the capture stopped in time and may since have been deleted, so a null pointer is fine. In every case, a live capture must report !isWorking(). The existing waitForPicture check stays, to show the engine still draws. The test needs CanvasCapture's header and QPointer. I should also check that std::strcmp is available through the current includes. The controller probably needs to expose canvasCapture() if it does not already.